Moving a message fetched by its ID stats the file twice. The look-up just confirmed the file through the folder's kept directories, and then Move resets that and stats it again. When nothing has entered or left that directory since the look-up, the look-up's result should serve for the move. Moves right after a look-up should cost one stat, not two.

Today GetItemFromID calls index.locate, which stats the file through handles.statFile and throws the result away. MaildirItem::Move then calls m_stat.reset() and fileStat(&source) to find the file again. I'll let locate hand back what statFile saw: the directories it went through, the name, the stat, and the notice round and entry count. GetItemFromID passes that to the item, which keeps it in an optional m_seen beside m_stat. Move uses it only if the name still matches m_file.name and handles.stillSeen agrees. Otherwise it falls back to the fresh stat, as now. Either way m_seen is cleared, so it serves at most one move.

Edge cases: locate's fallback through a fresh listing must clear seen. A renamed file must not match. A later Move must restat. Tests should check that a move directly after GetItemFromID works, and that one after another client renamed or added a file in the sub takes the fresh path. The header only forwards the value into a std::optional; the logic lives in Move.